The 2D graph window draws its axes with awkward ends. A run of 299 steps of 0.1 gets an X axis reading 0 to 29.9, and the Y axis gets a small margin that turns its ends and ticks into odd fractions. Both axes should start and end on round numbers with round steps, so the chart reads cleanly. A flat curve must still sit inside its axis, not on the chart's edge. The narrow choice lists above the chart cut off long captions, so each list should show its whole caption when hovered.

Today Tfm2DShow::Build takes each axis range straight from SpanOf. For X it passes a margin of zero, so the axis runs exactly from the first sample to the last. That is how 299 steps of 0.1 end at 29.9. For Y it passes kValueMargin, which pads the range by 4% of its width on each side. That keeps the curve off the edges, but the ends become whatever 4% works out to, and the ticks between them are equally odd. Neither axis is ever rounded.

QValueAxis can do the rounding itself with applyNiceNumbers, which picks round ends and a round tick step. I call it on both axes after setting their ranges. I drop the margin rather than keep it alongside. Nice numbers probably round outward, which already gives the curve some room in most cases. Padding first and rounding second would likely push an end out by a whole extra step for a few percent of slack. So SpanOf loses its margin parameter and returns the bare span. The comment at the call sites uses the 0.1-step case as the example.

The degenerate spans keep their handling. An empty list still returns the default 0 to 1. A flat list still widens by 10% of its value, or by 1 around zero, because an axis cannot run from a value to itself. The risk is that rounding ends up placing a flat line on a boundary. A test should pin this down: build a window over a constant curve at 5 and check that the vertical axis's min is strictly below 5 and its max strictly above. With the margin gone, data that already ends on a round number will probably touch the edge. I accept that for ordinary curves; the flat case is the one that must stay visible.

Separately, MakeChoiceList limits each combo box to kChoiceWidthInCharacters, so long captions get cut off. I set the tooltip to the current text and connect currentTextChanged to setToolTip, so it follows the selection. With no choices the text is empty, so no tooltip appears.